The stroke-drawing tests each build their own render-caching separator by hand: a separator with renderCaching ON, a SetStroke child, and a comment about when Coin caches. The copies have drifted. One casts getChild(0), and the hidden-line remover test threads a parent through build(). The tests should share one way to set this up, so caching behaviour is checked the same way everywhere.

Right now the line style filter test, the line shape test, the display strokes test and the hidden-line remover test each write the same steps: create an SoSeparator, set renderCaching to ON, give it a SetStroke holding the stroke, and add it to the scene. The hidden-line case is the worst. Its build() helper takes an optional parent and casts it to SoGroup just so the caching test can reuse it. I'll move this into one helper, addCachingSeparator(scene, stroke), in a shared support header. It returns the separator so each test can add its own nodes under it. build() then goes back to adding straight to the scene, and the caching test adds the remover and probe to the returned separator itself. Each copy of the comment about Coin building the cache in the second frame goes away, probably because that note belongs with the helper.

On the filter side, SoLineStyleFilter::GLRenderBelowPath currently invalidates the cache and calls doAction. Sending it to GLRender keeps one render path, assuming GLRender handles the invalidation itself. That still needs a look. The caching tests have to keep pinning the behaviour: the filtered result and the probe visits must follow a visibility change made after the first two frames, the frames in which the cache would form.